The signal delivery dialog is gaining a set of strategy chips, and there may be many strategies. Placing every chip on one line squeezes them or pushes the dialog wider. The shared signal controls should let a long group of chips wrap onto several left-aligned rows, so both the subscription dialog and the detail sheet stay readable at their fixed widths.

The shared controls header already offers helpers for switches, chips, dropdowns and the sheet header, but nothing for laying out a group of chips. The subscription dialog now shows one chip per strategy option. Its width is fixed, shrinking from 440 to 420, and it probably will not fit them side by side. I want a small layout helper next to makeChip that takes the chips and a per-row count and returns a vertical layout of horizontal rows. Each row gets a trailing stretch so the chips pack to the left instead of spreading out, and rows and chips are both spaced 8 apart. A real flow layout would adapt to width, but Qt has none built in, and a fixed count, which the dialog sets to 4, is simpler and predictable.

For edge cases, an empty list should give an empty vertical layout with no dangling row, and the last partial row still needs its stretch. A perRow of zero would divide by zero, so callers must pass a positive count. The header needs QList and a forward declaration of QVBoxLayout, and the implementation includes QVBoxLayout. A test should check that nine chips with four per row make three rows holding 4, 4 and 1 chips, each ending in a stretch.